Party position reports print their period (or "up to" date) from the data rows. When the selected code range holds no account, the heading is blank and the printout does not say what was asked. The heading should always show the requested dates, even when no account is printed.

Today the launch does several things inside one transaction. It writes the parameter row to tblQVClientInfo, reads the report's rows and its sub-reports' rows, and then, once the transaction is committed, fills the header lines. The by-name period heading builds its text from the current row's SDate and EDate. An empty selection has no valid row, so the heading prints nothing. The dates are known, because we just wrote them. The report simply has no way to read them back. So I'm declaring a reader for the parameter row next to WriteReportParams, and widening BindReport's contract so it also reads that row into Report::parameterRow within the same transaction. That way the heading matches the snapshot the rows came from.

Rather than reusing ReadReportSource with a bare SELECT, I take each column's MAX. Several rows then read as the views read them, and the result is always exactly one row. StreamReport needs the same read. Tests should check that an empty range still prints the asked period, and that a class whose accounts are all suppressed prints no heading.